The `Unescaped` helper in the web page tests, which turns the five escaped references back into the text a page shows, is an intricate character-by-character scanner that is hard to check by eye. I want a shorter version whose results are plainly the same, so the hostile-text tests stay trustworthy.

Today `Unescaped` takes a `string_view` and walks it one character at a time. At each position it tries `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` with `starts_with`, emits the matching character, skips the rest of the reference, and otherwise copies the character. It decodes correctly, but the flag, the inner loop and the index arithmetic hide a simple idea. It also leans on `string_view::starts_with`, which probably ties the helper to C++20 for no real gain. I would rather take the string by value and, for each reference in turn, find every occurrence and replace it in place.

Doing it in passes brings in an ordering risk that the single scan did not have. If `&amp;` were decoded early, `&amp;lt;` would become `&lt;` and a later pass would read it again as `<`. So `&amp;` goes last, and the comment should say why. Within one pass, `at` moves just past each one-character replacement, so `&amp;amp;` becomes `&amp;` and not `&`. A bare `&` or an unknown reference passes through unchanged. The existing test would catch any slip, and a case with double-escaped input reading back exactly one level would pin down the ordering.